When the data link drops for a while, the power curve pane draws a straight line, with its fill under it, from the last sample before the outage to the first one after it. The chart then shows power that was never measured. Where no samples arrived for longer than a normal sampling interval, the pane should leave a gap: no line and no fill. The gap must look the same whether the curve was drawn sample by sample as data came in or repainted in full, so the chart stays honest and consistent.

Today the pane links every consecutive pair of samples in m_values and m_times, however far apart their timestamps are. A full repaint builds one polyline and its fill from all the points through chart::BuildDrawnCurve. A new sample draws its segment from the previous point into the cache. Neither path looks at the time between samples, so a five-minute outage looks like a flat or sloped stretch of real data. The cause sits in the shared chart logic, not in the Qt painting. That logic has no idea of a maximum spacing between samples.

I want the threshold to travel in chart::ChartState as a new field, set from chart::kCurveGapMs. Then the full build and the incremental segment code split the curve at the same places from the same rule. The alternative is to check spacing only in CFlowPane's paint code. That would leave the full and incremental paths to make the decision twice, and they could drift apart. So CFlowPane::State() passes the constant. The tests' own State() helper has to pass it too, or its pixel coordinates will come from a state that differs from the pane's. Drawing a curve in pieces also means handing sub-ranges of points to the polygon conversion. That is probably why ToPolygon should take a span instead of a vector. I am also reworking the cache at the same time: a separate axes layer, plus a curve cache that has to be reset in Clear(). That is independent of the gap, but Clear() must not leave stale points behind.

The existing test fixtures now collide with this rule. AddFlat places a sample every 30 s. The new-sample test adds a point a full minute after the last one. Either spacing might count as a gap, and then those tests would pass or fail for the wrong reason. So AddFlat moves to 5 s spacing and gets an optional first minute, which lets me build data with a hole in it. The single-sample test adds its point 5 s after the last one, so it still draws one rising segment. The threshold itself stays in the chart code, and the tests only depend on 5 s being below it.

There are edge cases. The samples on each side of the gap still belong to their own runs, so the pixel at each end of the gap should stay red. The first sample after the gap starts a new run, and the curve has to continue from it. The fill has to stop at the gap as well as the line, or a filled band will still bridge the outage.

The new test seeds one sample and renders, so that everything after it is drawn incrementally. It then adds 5 s samples up to minute 5 and from minute 10 to 15, and compares the incremental image with a full repaint after InvalidateAll. For both images it checks that every column strictly inside the gap shows the sky colour, both at the curve's height and just above the plot bottom. It also checks that the gap's edge columns, and a column 20 px past the restart, are red. Indices 60 and 61 give the last sample before the gap and the first one after it.